Several server tests for clients that stop reading a stream are flaky on loaded machines. They sleep for a fixed multiple of the write bound and then assume the server has already cut the connection. One test also asserts that a synthesis finished within half the write bound, which a slow machine can miss. The tests should wait, within a generous limit, for the server to actually drop the connection before checking what the client received. The timing assertions should still catch a server that really waits on the stalled streams, but should not fail merely because the machine is busy.

Right now the stalled-client tests sleep for a fixed time and then read until the connection closes. `AStreamIsBoundedPerWriteThatMakesProgress` sleeps 3 × `write_timeout`, and `ASteadySlowReaderGetsTheWholeAnswerWithTheKernelsOwnBuffers` sleeps 5 × `write_timeout`. After that, `rest_until_closed` drains the socket and the test checks that no done line arrived. The point of the sleep is to let the server hit its write bound and close the socket while the client still isn't reading. If the client started reading before that, it would drain the buffers, the server's write would make progress, and the stream could run to completion. That would make the missing done line an accident of timing.

On a busy machine the server's thread can be scheduled late, so a fixed sleep is a guess. If the server hasn't cut the client off by the time the sleep ends, reading unblocks it and the test either sees a done line or passes for the wrong reason. A longer sleep only makes the test slower on every run without removing the race. What I need is to watch the condition itself: the server's end of this particular TCP connection is no longer established. So I'm importing a helper, `server_end_established(port, local_port)`, and wrapping its negation in `holds_within`, which already exists and polls a predicate until a deadline. The client's `local_port()` identifies the connection. I'm giving each wait a ceiling of 10 × `write_timeout`. That is ample headroom on a slow machine, yet a normal run returns as soon as the cut happens. If the ceiling runs out, the assertion fails with "a client that stopped reading was not cut off", which is the real fault, instead of a confusing mismatch later.

`StreamsWhoseClientsDoNotReadDoNotHoldTheEngine` has two problems. It asserts that the follow-up synthesis was answered in under `write_timeout / 2`, and with an 8s bound that leaves just 4s for a synthesis on a loaded host. The assertion is trying to catch the case where the synthesis waited for a stalled stream's bound. That wait would take nearly the whole bound, less only the second or so the streams ran before the synthesis was sent. So `write_timeout - 2s` still separates the two cases. I'm raising both `write_timeout` and `line_send_timeout` to 12s so that real synthesis time and the tell-tale wait stay far apart.

The same test's sleep, computed from `start`, becomes a per-client wait. Each stream had already stalled and let the engine go before the synthesis was answered. So each should be cut off by `answered + write_timeout + 3s`, and I pass the remaining time to `holds_within`. I'm recording `answered` right after the reply arrives so the deadline is tied to a point I know came after the stall. The streams are checked in sequence, so the remaining time shrinks as the loop goes on. That is correct, because the deadline is absolute, not per stream. If the deadline is already past, the duration is zero or negative, and `holds_within` probably checks once and returns. It's worth confirming it handles a non-positive duration cleanly.

The helper has to exist in the testing support code and identify the server-side socket for a given port pair. Probably it reads the kernel's connection table, so I need to check how it behaves on the platforms the tests run on. Because the cut-off is confirmed first, `rest_until_closed` afterwards only drains what is left, and its existing timeouts and the check that no done line arrived stay the same.

What these tests must pin down: a client that stops reading is disconnected within a bounded time no matter how slowly the machine runs; what it gets afterwards lacks the done line; and a synthesis is never delayed by the bounds of stalled streams.